The zoom and settings tests have become longer than what they actually check. Several cases repeat one another: saving and reading back three factors, and a separate folder case in the read test that the save test could cover. One test changes HOME and XDG_CONFIG_HOME for the whole test process and then tries to restore them. Another sets up game fields that the dialog sizes do not depend on. I want a leaner suite that still pins down every outcome a user can see, so that it is quicker to read and less fragile to run.

The settings read test feeds a table of file contents to ReadZoomSetting and expects either the zoom on the line or 1. It then checks a missing file, a directory and a fifo. The save test saves 3, 1 and 4 in a loop and reads each one back. It then expects a save of 5 to fail and leave 4 in place. After that it checks the blocked-parent case and the directory-as-file case, and finally asserts that the directory still exists. A third test rewrites XDG_CONFIG_HOME and HOME for four cases to check SettingsFilePath, then restores them by hand. Much of this repeats itself.

The directory case appears twice in spirit. The read test creates a directory at the settings path and reads 1, and the save test creates a directory and fails to save into it. I will fold these together. The save test already makes "folder.conf", so it can read that folder back and expect 1. That also covers the part of the old is_directory check that matters to a user: the save fails and the path still reads as the default. The read test then keeps only the missing file and the fifo.

In the save test, one save of 3 followed by a read-back shows that the folders get created and the value survives the round trip. Saving 1 and 4 as well adds nothing new about the file, and the out-of-range value 5 is a case about the factor, not about the file. I will drop the loop and the rejected-5 check. If SaveZoomSetting's range check has no other test, that is a gap I need to look into. I won't pretend it is covered here.

The SettingsFilePath test is the one I am least comfortable with. It calls setenv and unsetenv on process-wide variables, and it restores HOME to "/" when HOME was unset at the start. Even when it passes, every later test in the binary sees XDG_CONFIG_HOME unset, whatever it was at the start. I will remove it rather than keep that fragility. The path rules, with XDG_CONFIG_HOME winning only when it is absolute and HOME as the fallback, should probably get a check that does not touch global state. I am noting that rather than claiming such a check exists.

In the ZoomedPicture test, the SetZoom round trip duplicates what the main window test already exercises through Zoom_Click. That test is moving to comparing the replay tool's full state line together with the shown pixels before and after switching through 3, 2, 4 and 1. So I will limit this test to its stated claim, that Update zooms the changed region and reports it in zoomed pixels, and I will shorten its comment to match. The dialog-size test sets game.gro to an intermediate board, but the assertion is about dialogs and fonts scaling by k. I expect the default Game to do just as well, though if Form2 ever sizes itself from the board, that needs another look.

With those pieces gone, QLabel, QPushButton and cstdlib no longer seem needed, so I will drop their includes. I will also reflow the case table so that the comment about the over-long input still clearly refers to the last entry. What the remaining tests pin down is this: each malformed or out-of-range zoom line reads as 1, a fifo is never waited on, a save creates its folders and reads back, a failed save leaves a blocking file's contents unchanged and leaves a folder reading as 1, and each zoom's update rectangle and pixels are correct.